The main window's options struct names its fields in PascalCase (ProgramFolder, Parameters, Ui, Clock, UseTray and so on). Elsewhere in the code, data members and locals are lower camelCase. It looks like a third naming style, so anyone reading a call site has to stop and check whether a name is a type, a method or a field. The fields should follow the same naming as the rest of the project. Every place that fills in or reads the options should be updated to match, with no change in behaviour.

MainWindowOptions is a plain aggregate that callers fill in field by field before they construct TVEK__MAIN. The program entry sets the folder, parameters, switches, ui, face packs, program sounds and the Arabic test. The screenshot tool sets the folder, the parameters, ui, clock, face packs and the Arabic test, and turns the tray off. Inside the window, the constructor, FormCreate, SplashWanted and CreateTrayIcon read those values through options_. Each field is a PascalCase member, which looks like a type or a method next to the window's own options_, clock_ and player_ members. I am renaming each field to lower camelCase and keeping the types, the defaults (useTray stays true, the pointers stay nullptr) and the comments. The comment on switches also names the parameters field, so it gets the new spelling too. I could add lower-case aliases or accessor methods instead, but that leaves two spellings alive. Since this is an aggregate with no ABI to keep, a straight rename is simpler.

Because this is a pure rename, the compiler finds every missed use. Here, in the screenshot tool, both ShootMainWindow and ShootMenus set the same seven fields, so both need editing. Test code that sets RunWizard, Player, Printers, ProgramFile, DesktopArabic or TrayAvailable probably exists as well and needs a look; the same goes for any remaining readers of those fields inside the window. No new test is needed. The existing tests and the screenshot run should build and behave exactly as before, which shows that nothing changed beyond the names.